Network access managers are parented to the application object and get destroyed only with its children, after Qt's network layer may already be gone. Their open connections, TLS ones included, then close too late. They should be torn down while the application still exists, so shutdown is clean.

Today each caller makes its own manager. Networking::manager() and LYTConfig::networkingWithTerminalNo both do new QNetworkAccessManager(QCoreApplication::instance()), and the second keeps it in a plain static pointer. These managers die only when the application object deletes its children. That happens late, after Qt has started tearing down its own state, so open connections and TLS sessions close without the network layer fully in place. Parenting alone cannot fix this. I want deletion to happen at the very start of the application's destruction, and a Qt post routine runs then. So I'll add a factory in SendOnce, newNetworkManager(). It parents the manager to the app as before, records it in a static list of QPointers, and registers deleteAppManagers with qAddPostRoutine whenever the list is empty.

The list is swapped out with std::exchange before deleting, so a manager made during the routine starts a fresh list and registers the routine again. QPointer skips managers that someone already deleted. Without an application the factory returns null. Callers must handle that: Networking checks before setRedirectPolicy, and LYTConfig needs a QPointer that it can rebuild. A test should check that the managers are gone before ~QCoreApplication finishes and that a null app gives null.